Names from Chinese Windows archives and shares are stored in GBK, and we can already display them, but a rename rule applied to such a name can't write it back in GBK. Renamed files should keep GBK bytes, and characters a rule leaves alone should keep their exact original bytes.

Today the header offers decodeCodePage936() and the CodePage936 tables. It turns bytes into text, and readableFileName() uses it only for display. Rules still see the UTF-8-escaped text, so a GBK name reaches them as escaped bytes rather than readable characters. Nothing can turn text back into GBK bytes. I want an encoding direction, encodeCodePage936(QStringView), that writes ASCII as-is and every other character as its double-byte code. It returns nothing when a character has no code, so the planner can refuse with a reason like NotInGbk instead of writing a UTF-8 name. The symmetry matters: decoding should accept only characters whose code converts back to the same bytes. So I'll switch decode from QStringDecoder to the two-way CodePage936 tables this header already declares. Those tables hold no private-use code points, which keeps the old rejection of user-defined areas and the lone 0xFF.

The header comment on decode needs to state that promise. I also need QByteArray and QStringView includes. Elsewhere, readFileName and writeFileName should carry the encoding through the rename plan. Tests should check that decoding and then encoding returns identical bytes for valid GBK, that a trailing lead byte is rejected, that a character outside code page 936 makes encode return nothing, and that ASCII passes through unchanged.